The test checking that connection callbacks reach the main window's handlers is flaky on a loaded machine. It broadcasts a forced-logout push and gives up on that attempt after one second, then broadcasts again, often while the link is still down, so pushes are lost. The test should fail only when a push truly never arrives on a live connection, not because the machine is slow. The whole-market ranking test should also stop using its own hand-picked wait.

Right now the loop makes up to 20 attempts. Each one calls BroadcastForcedLogout and then waits at most 1000ms for seen->forcedLogouts to become positive. That one-second limit is a guess about how fast the machine runs. When it is too short, the next broadcast goes out while the earlier one may still be in transit. Worse, if the connection dropped, the client is not linked at all, so that broadcast has no client to reach. The attempts are only meaningful when each one starts on a live link and ends on something that actually happened.

So at the start of each attempt I wait until ask->GetConnection()->IsLinkUp(). I record how many NET_STATUS_LOST statuses have been seen so far, then broadcast. Then I wait with WaitUntil's default timeout for one of two events: the forced logout arrives, or a new loss shows up. This needs a Count helper on Seen that counts one status under the mutex, in the same style as Has. A plain Has would not work, because an earlier loss would end every later wait at once. The attempt counts as pushed only if a logout arrived. A loss means the connection dropped, so the loop tries again on the next connection. If neither event happens within the deadline, the assertion fails. That is a real hang, not a slow machine.

The ranking test's explicit 30000ms is the same kind of tuning, so it falls back to the default. I should check that the default timeout is generous enough for a whole-market ranking. The other tests are moving toward a shared hang deadline, and this probably fits that direction. What the test still pins down is that a forced-logout push on a live connection reaches the main window's handler. It no longer depends on a push landing within an arbitrary time.